The tuner readout's median of recent pitch readings sorts at most five values with a general-purpose library sort. I want that median computed by a small, predictable routine suited to so few values, while returning the same median, including the upper middle for an even count.

Today medianOfHistory copies pitchHistory, takes k as the smaller of pitchHistoryCount and kHistorySize, and calls std::sort on the first k entries. It then returns the entry at k/2. The comment I'm adding puts that at five entries at most, so introsort's machinery is overkill. Its behaviour is also undefined if the comparison is not a strict weak ordering, for example if a NaN ever reached the history. A nested insertion sort, swapping neighbours while the later one compares less, gives a fixed, tiny, easy-to-read cost. If a non-finite value slipped in, the loop would still just stop.

I include utility for std::swap and no longer need the sort call. The indexing stays size_t-cast to match the existing style. The edge cases keep the current behaviour. With k of 0 or 1 the loop does nothing and sorted[k/2] is read as before. With an even k it still returns the upper middle. A test should pin down the median for unsorted odd and even counts, duplicates, and a partly filled history where entries past k must not take part.